During an NTFS scan, every row the metadata pass finds is copied before the engine shows it, and on large volumes that costs time and memory. The engine should be able to show the pass's early rows without copying them. The reports it publishes must not change.

Today the default `ntfs_metadata` pass is a lambda that forwards to `scan_mft` with only the batch-flush callback. Each batch arrives as a vector of owned `RecoverableFile` copies, which `run_streaming_pass` amends and stores. The engine is gaining a lending path: a batch carries pointers into rows the scan keeps, plus a lender that holds them alive. `scan_mft` accepts an optional pointer to that lend callback. So the pass signature needs an extra `RowLendCallback` parameter, and the default pass should forward it. I pass `&lend` only when the callback is set, and nullptr otherwise, so an empty callback makes `scan_mft` fall back to plain copies.

I keep this a thin forwarding change rather than making the pass decide anything itself. That leaves tests free to wrap the pass with an empty `RowLendCallback{}` and compare the copied run against the lent run. The tests should pin down that the final report matches between the two runs on every NTFS fixture, and that each published report matches the report of the other run that joined the same number of rows, where there is one. A lent row should also stay exactly as it was when shown, even where the returned copy later gets a completed path.